A bone track in an armature movement can carry a delay (`dl`), a start offset within the movement, in both the XML and the JSON formats. Today a file can give a delay that is not a number, is endless, or lies far outside the movement, for example 1e30, -inf, 3 or -7. Such a delay leaves that bone's frame position out of every pass, so the bone never animates. Any delay outside the movement should be read as no delay, in both formats. Valid delays, including the XML rule that positive values count from the end, must keep working as they do now.

The data reader takes the `dl` attribute of a movement bone and stores it in `CCMovementBoneData::delay`. For XML, a positive delay is counted from the end of the movement, so 0.5 becomes -0.5 and -0.2 stays -0.2. JSON keeps 0.5 as 0.5. Beyond that the value probably goes through unchecked. NaN and infinities survive parsing. A JSON 1e300 probably overflows to infinity once it is narrowed to float. Values like 3 or -7 put the bone's start offset outside the movement for good. The tween then never finds a frame position in any pass, so the bone freezes, and nothing reports it.

The fix belongs in the reader, in both the XML and JSON paths, after the XML end-relative shift is applied. I will check that the result is finite and lies within the movement, and otherwise store 0. Clamping to the nearest edge looks tempting, but it would pick an offset the author never asked for, and NaN has no nearest edge. Reading a bad delay as none matches how the same reader already treats negative movement durations: it ignores them rather than repairing them. The range check has to come after the XML shift. That way XML 3 is judged as its shifted value and refused, while 0.5 still becomes -0.5. I also need to confirm that the JSON parser hands over 1e300 and -7 as numbers, not as errors, and that the narrowing to float happens before the check.

The test loads a one-bone armature with a movement of `dr` 4. It runs each case in its own format, purging `CCArmatureDataManager` between loads, and checks the stored delay with a float compare. The XML cases are 0.5 (becomes -0.5), -0.2 (kept), and nan, 1e30, -inf and 3 (all 0). The JSON cases are 0.5 (kept), and 1e300 and -7 (both 0). Keeping the valid cases in the table pins down that in-range delays, and the XML shift, stay untouched.